The geometry tests and headers do not follow the project's current formatting rules. Includes are split into blank-line-separated groups instead of forming one sorted block. Some lines run past the column limit, and the aligned initializer in the default-tolerance test uses the old padding. Whatever the formatter would produce is wanted, so that a format check passes and later diffs only carry real changes. Behaviour must not change.

In this test file, the test support header, the lumvex exceptions header, gmock and the standard headers sit in separate groups divided by blank lines, with gmock alone in its own group. The formatter now merges the quoted includes into one block and the angle-bracket includes into another, each sorted alphabetically. That means gmock belongs between cstring and limits, and the blank lines inside each block go. The array of DefaultApx pointers in EveryClassDefaultHasTheSameValues is laid out in two columns. With the new settings the column padding shrinks by one space, so every pair has to be realigned. The order of entries, the trailing Shape2 entry and the reference comparison all stay the same.

The same pass touches other headers. A void_t specialization in the curve-visitor trait, the Line2 Intersect signature, AABB::Infinite and the PolyBuilder2 point-vector constructor all get broken at the column limit. Since these are whitespace and line-break changes only, I run the formatter over the tree rather than editing by hand. That way the result matches exactly what the check expects and nothing slips out of step.

Moving gmock after the standard headers could matter if a header relied on being included before it. gmock comes after GeomTestSupport and the exceptions header either way, so probably nothing depends on the new position, but I still need to confirm it by building. No new test is needed. The existing suite should compile and pass unchanged, and a format check that passes is what proves the reformat is complete.